Once the dose chart has shown a min/max envelope, clearing it and measuring again still draws the new points as a plain undotted band, so single readings lose their dots. The readings chart, which should never show dots, gains them whenever it leaves envelope mode. Each chart should keep its own dot style in both cases.

Right now MarkPoints sets the scatter style, antialiasing and the TPointLine Envelope flag all from one boolean. RefreshDoseChart calls it only in the non-empty branch, after setData. The empty branch clears the data but leaves the graph in envelope mode. Probably the first points after a clear (Button6Click) do not reach that call, so the line stays without dots. The readings graph switches off its dots after AddPointLine with setScatterStyle(ssNone). The next MarkPoints(true) turns them back on, because nothing stores the fact that this line never wants dots.

I'll keep a per-line Dots setting on TPointLine, passed to AddPointLine with a default of true, and rename the call to ShowEnvelope(graph, envelope). The scatter style then depends on both Dots and the envelope state. That is better than making each caller reset the scatter style by hand. Both empty branches, the dose chart and the readings chart, must call ShowEnvelope(..., false). The test should check ssNone while the envelope shows, then clear, measure one point, and expect ssCircle.